Today the host only finds out whether the relmux library fits (file present, export found, table valid) when the runtime is created. That step is expensive because of GStreamer's registry and threads. The host should be able to confirm cheaply, right away, that the library loads and matches, and only pay for creating the runtime later.

Right now RuntimeLoader exposes only EnsureLoaded for loading, next to GetVTable and GetRuntime. It opens the module, resolves the export, takes the vtable and creates the runtime, all in one step under the mutex, and on failure it keeps nothing. So a quick "does this library fit?" check is not possible without building the whole runtime. I'm pulling the open-and-check part out into a private OpenLocked that returns the vtable, and adding a public OpenLibrary that calls it under the lock and leaves the module open. EnsureLoaded will reuse that already-open module instead of reopening it. I'm not adding a separate flag, because module being non-null while vtable is still NULL already describes the half-open state. I'll note that on the field's comment.

Edge cases to handle. OpenLibrary has to be idempotent when the module is already open. A failed check must close the module so the next call retries. UnloadLocked has to close a module even when no runtime exists. GetVTable should probably keep returning NULL until the runtime is up. Tests should cover these cases:
- OpenLibrary followed by EnsureLoaded, where the library must not be opened twice.
- OpenLibrary with a missing export or a bad table, which must leave nothing open and fill in the error.
- Unload after OpenLibrary alone.